Opening a capture is slower than it should be. Before the overlay can paint its frozen picture of each screen, every grabbed screen gets a full pass that sets its alpha byte. The picture is read through shared memory, and the server leaves that byte as padding. On large or multiple screens this pass sits directly on the path to the first visible frame. The overlay should appear as soon as the picture can be shown. Every consumer that reads the pixels, such as saving, uploading, blur or low-quality copies, must still see a fully opaque image.

Today `grabShared` runs `makeOpaque` over the whole shared segment before it returns the image. That means `grabScreen`, as called from `createDrawController` for every screen, pays for an opaque pass over every pixel before any overlay maps. Only then do the windows show, and the view's first paint copies `m_snapshot` into the backing store. The pass is pure latency on the open path. It exists only because the byte above the colour is undefined padding. A 24-bit screen ignores that byte when showing the picture, so the first paint does not need it.

So I want the grab to hand back the picture with the server's alpha bytes untouched, plus a flag saying opacity is still owed (`grabScreenOpaqueLater`). DrawCore records such screens in `m_opaquePending`. The view paints via `snapshotToPaint`, which does not wait. Once the first copy into the frame is done, the view calls `snapshotShown`. That starts the opaque pass on a pool thread, but only after a short delay (`kAfterShownMs`, 60 ms), because a multi-core pass over the whole picture at that moment competes with the server copying the frame to the screen. The lambda checks `m_generation` and removes the screen from the pending set, so a stale timer from a previous capture does nothing. I do the pass in place rather than detaching the image, because the memory is the shared segment and a copy would cost a whole screen.

Every path that reads pixels, other than the frame prefill and the first paint's copy, now goes through `ensureOpaque`. If the screen is still pending, it runs the pass synchronously; if a background pass exists, it waits for it. That covers `snapshots()`, the `snapshot()` override for outputs, `startLowQualityCopy` and `lowQualitySnapshot`. The view calls it when the paint is not the first copy, and when the scene has objects or a drawing tool, since blur reads the pixels. The frame prefill in `createCropWindow` (`prefillFrame`) also reads those pixels, so `ensureOpaque` first calls `finishPrefill` on the window's view. In `createDrawController` I call `ensureOpaque` before regrabbing a screen, so that a pass still writing into the previous picture finishes before the new one replaces it. The fields are mutable because `ensureOpaque` and `snapshots()` are const.

In `forgetCapture` I clear both the pending set and the futures without waiting. The lambda captures the QImage by value, so its memory stays alive until the pass ends. The generation check keeps a late timer from starting a pass on a cleared or replaced snapshot. A null grab or a non-32-bit fallback from `grabWindow` sets no flag, and `makeGrabOpaque` returns early on those anyway. `grabScreen` stays fully opaque for its other callers by doing the pass itself.

A test should verify several things. A grab with arbitrary padding bytes comes out of `snapshots()`, `snapshot()` and `lowQualitySnapshot` with every alpha byte set to 0xff. `snapshotToPaint` does not block. A capture that is forgotten or reopened within the delay never runs a pass on the wrong picture. Reopening while a pass is running waits for it instead of racing.